The file-size test in the file queries suite reads through a pointer into a temporary path string that no longer exists by the time the cases are checked. The "missing file" case may then look up garbage instead of the intended name, so the result depends on luck. The test should keep its missing-file path valid for every use and build cleanly without warnings.

In SizesByNumberAndByName, the cases array holds `dir_.Path("missing.txt").c_str()` directly. The std::string returned by Path is a temporary, destroyed once the declaration of `cases` finishes. The Case's file field probably keeps only the raw pointer, since it can also hold a number and exposes word(). So the loop hands FileSize a dangling pointer. It may still return 0xFFFFFFFF by chance, which hides the fault. The later OpenInput(6, ...) call is fine, because the temporary outlives the call, but it builds the same path a second time.

I'll make the path a named local, `missing`, next to `full` and `empty`, and use `missing.c_str()` in both places. That keeps the buffer alive for the whole test and matches how the other names are already held. Copying the string into Case would also work, but it means changing a helper that every case uses, for one entry. I'll also brace the `if (c.low != 0xFFFFFFFFu)` body. EXPECT_EQ expands to an if/else, so an unbraced if around it can draw a dangling-else warning. The expected values stay as they are, so the test still checks that free numbers, failed opens and missing names give 0xFFFFFFFF in the low half and that real files report high 0.